The server always gzips its answers when the client accepts gzip. There is no way to turn this off. For benchmarks I want a command-line switch, documented in the help text, that makes the server answer uncompressed even when the client asks for gzip. That way raw handling cost can be measured without compression work mixed in.

Today parseOptions knows boolean flags such as --empty, --verbose, -v, --help, -h and --version through a map from flag name to a bool in Options. Nothing controls encoding. The request loop in Server::Impl calls encodeForClient(answer, acceptEncoding) on every answer, so whenever the Accept-Encoding header allows gzip, the body gets compressed. The simplest fit is one more entry in the flags map, --no-compression, bound to a new Options field, plus a line in the usage text next to the other options.

The server itself should not know about command-line wording. So ServerOptions gets a positive compress field that defaults to true, which keeps tests and other embedders unchanged. main sets it to the negation of noCompression, and the server skips encodeForClient when compress is false. The size and status are probably logged from the answer afterwards, so verbose output should then report uncompressed sizes. A test should check that the flag parses, and that a gzip-accepting request gets an unencoded body with compression off and a gzip body by default.